This test target checks that writing one key into a profile file leaves the rest of the file alone. A file that begins with a UTF-8 byte-order mark is not handled. The mark sticks to the first line, so the foreign-line check compares lines that are off by those bytes. The helper that picks section and key names to write also reads the first line with the mark glued on. The target should treat a leading mark as standing before the first line, require it to stay exactly as it was, and otherwise check such files like any other.

Right now CheckForeignLines takes the old and new contents by const reference and splits both straight into Lines. A leading byte-order mark becomes part of the first line's text. The write may change that first line, or drop or add the mark. Either way the per-line comparison in SameLine, or the count-based branch, either blames the wrong line or misses that the mark moved. SomeNames has the same problem. A mark before the first "[" means the first line does not start with "[", so that section header is not recognised as one, and any key read under it could belong to the wrong section.

I want one small helper that strips the three bytes EF BB BF from the front of a string and reports whether they were there. In CheckForeignLines I take both contents by value, strip each, and fail with a clear message when one had the mark and the other did not. Then I compare the stripped lines as before. I considered teaching Lines to skip the mark instead, but that hides whether it was kept. Checking it separately gives the invariant its own message, and I add it to the list in the header comment. SomeNames also takes its contents by value and drops the mark before scanning, ignoring the result.

Only a mark at offset zero counts. The same bytes anywhere later are ordinary line content and must still compare as written. A file shorter than three bytes just fails the compare and keeps its text. Tests should cover a marked file whose first line is a section header, a marked file whose first line holds the changed key, and a write that loses or adds the mark, which must be reported. Whatever generates inputs for this target probably needs a look too, so that marked files reach it.